When someone deletes an account, the confirmation today only asks to delete it. It says nothing about the transfer rules that start or end at that account and will be deleted with it. The question should name those rules by their other end, for example "to Deposit" or "from Salary", so that nobody loses rules without knowing. The account list also has to update when the rules change.

Right now AccountListModel::setAccounts gets only the accounts. Each AccountRow holds a name, a balance, a colour and details, but nothing about transfer rules. AccountsModel also watches only Accounts, Settings and Loaded, so a change to the rules never rebuilds the rows. The delete confirmation has no data it could use to mention the rules. I'll add a free function, accountDeleteText, next to accountColor and accountDetails. It takes the account, all the accounts and the rules. It collects "to X" for every rule whose fromAccountId matches the account and "from X" for every other rule whose toAccountId matches. It then builds a sentence for no rules, one rule, or more than one. setAccounts gets a rules parameter that defaults to empty, so existing callers still compile. The text is stored on the row and exposed through a new deleteText role.

I'm computing the text once per row rather than through a Q_INVOKABLE like GoalsModel::deleteQuestion. The row equality check then notices when the text changes. That only works if AccountsModel also watches StatePart::Rules and passes state()->transferRules() into setAccounts, which I still need to confirm. If a rule points at an id that isn't in the list, the text falls back to "a missing account". Tests should cover three cases: no rules gives just the question, one rule gives the singular sentence, and several rules keep their order with the count. A rule change alone should also update the role.